Every place that reads the diploma profile (PROFIL_DIPLOMA) writes its own SQL and its own start-transaction/rollback/catch logic over the shared queries. In TConfigurareDiploma::IncarcaLinii this boilerplate is longer than the read itself, and it repeats almost unchanged in the complex editor, the profile-line dialog and the note field-type lookup. The profile reads should be defined in one place and the read-only transaction handling written once. The loaded lines and the error behaviour should stay exactly as they are now.

Today IncarcaLinii starts dm.Tr, sets an SQL string on dm.Q1 that selects COD_FORMULAR, COD_PAGINA, COD_CAMP, ASOCIAT_CU, ONOREZ_SIMILAR and ETICHETA_EDITOR from PROFIL_DIPLOMA, and copies each row into a TLinieProfil. After the loop it closes Q1 and rolls back. The catch-all block closes Q1, rolls back only if InTransaction() is true, swallows an Exceptie thrown by that rollback, and rethrows. The same pattern, with small differences, appears in TModificaLinieProfil (its own AnuleazaTranzactia helper), TEditorGenericComplex::Construieste on Q6, and the TipDeDate lookup. The cause is that no shared place owns the PROFIL_DIPLOMA queries.

I am moving the reads into a ProfilStocat module (Linii, LiniiTabel, CitesteSetarea, TipDeDate, NumeTabele) and adding an RAII TGardaTranzactie that starts the transaction and rolls it back on scope exit. I prefer this to a shared helper such as AnuleazaTranzactia, because a helper still needs the try/catch at every call site, while a guard covers both the normal path and the exception path. Here I scope the guard in a block around the read, so the rollback happens before VT is cleared. The list is still read in full before the widget changes, so a failed read still leaves the list as it was. I still need to check that ProfilStocat::Linii closes its query on error, that the guard's destructor swallows rollback failures, and how the guard behaves when a transaction is already active. The old TipDeDate handled that last case explicitly. A test should confirm that the same lines load in the same order, and that a query error leaves no open transaction and an unchanged list.